The market part of the facade has no tests for three broker answers: technical indicators, commission changes and top-asset updates. Each is stored in a way callers depend on. Indicators are kept under the request id exactly as sent, and an answer without indicators becomes the broker's error record. A commission change is kept only for a known asset, as a whole number under the server time. Top assets for a type are replaced by the next frame. Request ids come from the wall clock, so the tests need a controllable clock to pin these behaviours down.

The technical indicators request sends a request id made from the fractional part of the wall clock. Its answer is stored under that id, and the shared result stores are read back through `ResultSlots` under `Slot::technical_indicators`. None of the market fixture tests cover this. They also cannot, because the id depends on whatever time it is when the test runs. So the first thing I need is a clock the test can set. The waits inside the client must still run on real time, otherwise reply bounds and `wait_until` would stall or fire at once.

I'll add a small `Clock` implementation. Its `now()` returns a value the test sets. Its `monotonic()` and `sleep_for()` forward to a `SystemClock`. The epoch goes in a `std::atomic<double>`, because the client's threads read it while the test thread moves it. The fixture gets a `wall_clock(epoch)` helper that installs the clock through `set_clock` and keeps the previous one. `TearDown` restores the previous clock only when one was installed. It does this after the client is reset, so no client thread is still reading the test clock. Tests that never ask for a wall clock behave as before.

The indicators test sets two times. At 1700000000.0123 the request id should be the text "0123". That checks the leading zero survives, which a numeric id would lose. At 1700000000.75 it should be "75", with no padding to four digits. The broker handler answers with an indicator list only for "0123". For any other id it sends null indicators and a message. I expect the facade to return, and store under the id, the indicator array in the first case. In the second it should be an object with code `no_technical_indicator_available` and the broker's message. Each case also checks that the last sent frame carries that request id and a body of `{"id": 1}` for EURUSD. The check reads a fresh `ResultSlots` with the request id as key, so it pins the storage and not just the return value.

For commission changes, the stores belong to the process, so the test first calls `reset_shared_for_tests`. It starts the broker's time sync with a fixed millisecond clock, 1700000000123. Then it pushes two frames: one for active id 999999, which no asset has, and one for id 1 with a value of 12.9. Frames are handled in order, so waiting until the cfd entry is non-empty also proves the unknown id was seen and dropped. The expected store is EURUSD mapped to {"1700000000.123": 12}. The key is the server time in seconds as text, and the value is the whole-number part, 12, not a rounded 13.

For top assets, three frames go in: cfd, crypto, then cfd again. The cfd entry must end up as only the second cfd data, so the later frame replaces the earlier one. Crypto keeps its own data, so one type does not clear another. Waiting on the final cfd value avoids racing the frame handling.

The shared `ResultSlots` reset matters wherever stores persist between tests. The indicators test relies on distinct request ids and does not reset. I'll check that `set_clock` returns the clock it replaces, since the restore in `TearDown` depends on that. The other fixtures are getting similar coverage in parallel, so these tests should follow their style: case tables with `SCOPED_TRACE`, and waits keyed on the last frame.